Saving a document replaces the file with a new one. That loses its owner, group, mode and links, and it cannot be done at all where only the file, not its folder, is writable. Saving should keep the file itself and its attributes. A failed save must leave the old content or say where a copy of it is.

Today writeReporting hands the reporting producer to writeFileAtomically. That writes a temporary file and puts it in the target's place. The result is a new inode, so hard links split off, ownership and mode may differ from the original, and a writable file in a read-only folder cannot be saved. I am moving both document writing and EditorOptions::save over to writeFileSafely in SafeWrite. For an existing regular file it rewrites the content where it stands, after first putting a full copy of the old content beside the file. It also handles devices and pipes directly. The one open question is the copy: when the file's folder takes none, the copy needs somewhere else to go. For documents I pass WriteOptions carrying AppPaths::programDir() as that spare folder. EditorOptions keeps the default options.

The stop path needs care. A progress stop still has to produce an empty *error while the old content is restored, so that stopped case must keep working through the new writer. The header comment on writeTextFile should now describe keeping owner, group, mode and links, and reporting the copy's location when restoring fails. Tests should check that a hard link still sees the new content after a save and that a file's mode is preserved. They should also check that a save stopped mid-way leaves the old bytes with an empty error, and that writing into a read-only folder puts the copy in the spare folder and removes it afterwards.